A structure's "rectangle", "circle" or "polygon" data can be as large as 100000. A level can then build a shape far wider than the screen that never lets a game end. Any out-of-range size also fails the whole structure outright. Sizes should instead be held to a range that still plays in the field, about a screen across, and each adjusted value should be reported by key. Only polygons with fewer than three corners should still be refused.

Today ArcadeStructure carries MAX_SHAPE_SIZE at 100000. IsShapeSize accepts a size above 0 and at most that cap, and IsShapeCoordinate accepts a corner coordinate whose magnitude is at most that cap. Anything else goes to RefuseShape, which throws ApplyPropertyError. So one bad number, including a NaN, kills the structure. At the same time a size just under 100000 passes even though it is absurd on a 640-wide screen. I'm replacing the cap with kMostShapeSize = 640, the screen's width.

Each number goes through DataRange ranges. The rectangle's sides run from 1 to 640. The circle runs from 0.5 to 320. Each polygon coordinate runs from -640 to 640 and is named like "polygon[3][1]". Holding and logging a value fits how other data ranges such as bounceStrength already behave. A NaN falls back: 0 for a polygon coordinate, 0.5 for a circle. A polygon with fewer than three corners has no clamp that can fix it, so it still throws, naming 'polygon'. The tests should check the exact log lines, the clamped height for the infinite rectangle side, and the 641-wide polygon. The range sweep should also learn that a polygon is a list of pairs.